In the HTML output's draw-in animation, bubble charts get no "slots" count. Only category charts do, so the script cannot stagger bubbles by their position in a series the way it staggers category points. Bubbles should appear one after another too, so the animation matches across chart kinds.

Right now writeDrawIn writes "xy" for scatter and bubble charts and then returns straight away. Only category charts go on to get "slots", which is the most points of any series, or the window's second value when a window is set. They also get "rest", the base line's pixel per series. Because bubbles never receive a slots count, the animation has nothing to spread them over. I want bubbles to reuse the slots count as it is: the largest number of bubbles in any series, computed by the same window-or-points loop.

I don't want to split the early return and build a separate bubble branch. Instead I skip the return for bubbles only, let the slots computation run, and then return for every xy kind before "rest" is written. Scatter output stays exactly as it is, and bubbles never get "rest", which has no meaning without a category axis. The header comment on writeDrawIn needs to say that slots now covers bubble charts. The page script that reads slots for bubbles probably needs a look as well. Tests should check three things: a bubble chart emits xy true with slots and no rest, windowed series use the window value, and scatter output is unchanged.